The view and scene flags such as viewmode, upready and afterload are still set and compared as bare 0, 1 and 2. A reader has to recall what each number means. These comparisons should read by meaning and keep exactly the behaviour they have today.

In this file, modea1 and modea2 set scene.viewmode to 1 and 2. linegroups checks for viewmode 1 or 2. If either holds, it restores the saved eye and sets upready to 0 and afterload to 1 before calling wirepaint. wirepaint then reads afterload 1 as "skip the set-up once" and viewmode 1 as "project without drawing". The numbers carry meaning that only the readers of these flags make clear. I want names that state the meaning and that still compare equal to the numbers the rest of the program stores.

The flags are doubles, so I am adding structs of static constexpr doubles: ViewMode with ProjectOnly and Started, UpPoint with Stale, AfterLoad with Yes. I am not using enum classes. An enum class would force a type change on every field and every place that writes or compares them, and loadGroup's loadmode >= LoadMode::RowsX ordering test and its passing of loadmode as a double would break. Each name must equal the number it replaces, so nothing changes in behaviour. The other users of these flags, such as wirepaint, projectup and the view-step code, move to the same names. A test should check that loading still ends in a single full paint that skips its set-up, and that the up point gets projected again after that.